The device simulator cannot imitate a processor that is slow to answer discovery broadcasts, or one that never replies to a particular SV request. The discovery-view tests need both behaviours to check that the client handles late discovery replies and unanswered queries, such as the master password, without hanging or misbehaving.

Today the simulator can make its UDP responder fully silent, and it can delay TCP replies through setReplyDelay. There is no way to delay only the discovery replies. handleRequest also answers every request, including SVs it does not know. To delay discovery I am adding setUdpReplyDelay, which passes the value to the responder's setExtraDelay and clamps negative values to zero with qMax. That method on the responder probably needs writing or checking as well. To withhold answers I keep a QSet of SV keys. setUnanswered normalises the path through SvPath::parse(path).key, so a path with or without the aspect maps to the same entry, such as MasterPassword with a trailing $. handleRequest then returns early when the parsed key is in the set, and it does this before the known-SV branch.

I chose a per-key set over something like a line hook. It is simple to reset between tests, and the init of the discovery test removes the master password from it each time. The early return drops every verb for that SV, not only GET, so a set on it is ignored too. A test should check that a GET on the unanswered SV produces nothing while other requests on the same connection are still answered, and that the skipped SV does not leave a stray line behind later.